The code is formatted by hand and drifts from the project's chosen style. Trailing comments are spaced inconsistently, and one-line function bodies and structs are crammed onto single lines. The wanted result is uniform, style-conformant formatting across the sources with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header, ZContourSet's member comments are aligned by hand with runs of spaces, for example after Rect and High. Clear() packs two statements onto one line. The same drift shows up elsewhere: `} // namespace` with one space, long ternaries and parameter lists wrapped by hand, and short bodies squeezed inline. It looks like the project's automatic formatter config (three spaces before trailing comments, a statement-per-line rule for multi-statement bodies, a long column limit) has not been applied consistently. Applying it by hand, file by file, would just drift again.

So I run the formatter across the affected files rather than fix things piecemeal. Single-expression accessors such as IsEmpty stay on one line, and Clear expands to a braced block. None of this changes semantics. Clear still resets the set and then sets Rect to ViewExtent::Empty(). No new test is needed: the existing tests should build and pass unchanged, which confirms the change is whitespace only.